Every test that needs a demo database builds it on its own. Each one writes the database into the test folder, checks the error, and assembles the connection string or start-up parameter text by hand. Small differences in that copied setup creep in between the tests. The tests should share one consistent way to create, locate and open these databases, so that the format lives in one place.

In this file, initTestCase builds a path from Carpeta() and "erp.sqlite", calls BaseDemo::Escribir with an error string, and checks it with QVERIFY2. loteOracle does the same for "oracle_erp.sqlite", but only with a bare QVERIFY, so a failure there loses the error text. Other tests repeat this pattern with QDir over RECODIFICA_CARPETA. Some build "PROVIDER=SQLOLEDB;Server=sqlite;Database =..." strings, some build "@Server=sqlite;@DbName=...;@Usuario=...;@Password=;" strings, and PruebaMaestros keeps a private Valor helper. I'm moving all of this into a shared test header, BaseDePrueba, with Crear, Abrir, Ruta, Cadena, Parametros and Valor. That is better than another local helper per file.

Crear gets called inside test slots and inside a fixture's CreaBase, which used qFatal. So the helper has to decide how it reports a write failure. It probably should abort loudly with the error text, since QVERIFY can't return from a function that returns a path. Crear also needs a default name, because some callers pass none and previously used "demo.sqlite". In this file, the includes for BaseDemo.h and DB_Dll.h get replaced by the new header, and Carpeta() may become unused here and need a look. The existing tests are the check: the same databases must still be created and opened, with unchanged results.